On Wayland, the application's window is not matched to its desktop entry. The compositor shows a generic icon and no proper name in the taskbar and switcher. The window should carry the entry's icon and name, so users can recognise the running program the way they do on other platforms.

Right now name_the_program sets only the application name and version. It reads both as Latin-1 strings from app/version.hpp. Nothing tells Qt which desktop entry the window belongs to. On Wayland the compositor matches a window to its .desktop file by the app id, and Qt sends the desktop file name as that id when it is set. So the window is left without the entry's icon and name. I'll call QGuiApplication::setDesktopFileName with the project's application id. The comment should say why, because that call is easy to drop as redundant.

The id, name and version now come from korvel/project.hpp, turned into QString with ui::to_qstring. The command line's --version output reads from the same header, and korvel_solve's displayed_version stops formatting its own string. That way all three agree. The header comment in this file should say the function also names the desktop entry. A test should check that QGuiApplication::desktopFileName() equals the project id after name_the_program runs. It should also check that the version text is unchanged.